The confirmation tests for the transaction wait, the chunk wait and the buffer wait each declare their own identical table-row type and repeat the same checking loop: outcome, poll count, one sleep fewer than polls, and backoff shape. The three copies have already drifted apart: only one carries the comment on why sleeps are one fewer than polls, and the chunk test drives its wait differently from the other two. I want each test to keep only its own table and the wait it exercises, with the row checks written once, so that any future change to them reaches all three waits.

Today TransactionWaitOutcomes, ChunkWaitOutcomes and BufferWaitOutcomes each declare a local struct Case with a name, the replies, the expected error string and the expected poll count, then fill a table of them. Each test then loops over its rows under SCOPED_TRACE and checks that run.error and run.polls match, that run.sleeps.size() is polls - 1, and that expect_backoff accepts the sleeps. The transaction and buffer tests get their WaitRun from transaction_wait and buffer_wait. The chunk test calls run_wait directly with "getSignatureStatuses" and a lambda that calls wait_for_chunk_processed.

The three loops are the same logic in three places, with small differences that come from copying, not from design. Only the transaction loop says why the sleep count is polls - 1. Only the chunk test shows which RPC method gets the replies and which call does the waiting, while the other two hide that inside their wrappers. Nothing in the three waits needs the rows or the checks to differ, so the row type and the loop belong at file scope, next to expect_backoff.

I'll make a file-scope WaitCase struct and an expect_outcomes function that takes the RPC method name, a std::span of const rows and the wait callable, and runs run_wait for each row. I pass the method and the callable, as the chunk test already does, instead of a function that produces a WaitRun from the replies. That way every test reads the same: its table, then the method the replies answer and the one call that waits. It also puts the transaction wait's "getSignatureStatuses" and the buffer wait's "getAccountInfo" in the test itself. I take the callable as const auto&, a C++20 abbreviated template, so each test's lambda passes through without a std::function. The span needs #include <span>. Because the tests declare their tables as plain const arrays, they convert to the span with no change in how they are written.

Some details need care. The helper computes c.polls - 1 on a std::size_t. That is sound only while every row expects at least one poll, which holds for every row in all three tables. The sleeps comment moves into the helper, so it now covers all three waits. The chunk lambda currently captures by reference, but it only uses SIGNATURE, DEFAULTS and the literal 4. Those look like file-level constants, so a captureless lambda should work. The compiler will tell me if any of them is local. The signature local in ChunkWaitOutcomes is still needed, because it is used to build the expected error in the "failed" row.

After this, transaction_wait and buffer_wait may have no callers left. I need to check whether other tests in the file use them, such as BufferWaitExpectsTheOwnerOfTheChosenLoader or similar. If not, I'll delete them so no dead helpers stay behind. I also need to confirm that the arguments I write in the new lambdas match the calls inside those wrappers. That means wait_for_transaction_confirmation with SIGNATURE and DEFAULTS, and wait_for_buffer_ready_solana with PROGRAM, 1000 and LoaderType::RiscV. Otherwise the buffer cases would quietly test a different size or loader.

No behaviour under test changes, so the existing rows are the check. Every case should still pass with the same error text, the same poll counts (1, 2, 4, 6, 7 or 351, depending on the row) and the same sleep counts and backoff. SCOPED_TRACE still names the failing row, now from inside the shared helper. If a row's result changes, that points to a mismatch in the new lambda or method name, not to the waits.